The records book mixes table storage with game logic. It reacts to score changes itself, re-reading the file and placing the player's live row, and it pulls in a window-side header to format scores. The window and the headless driver each rebuild that reaction slightly differently. What a game does to the records should live in one shared place, and the book should only hold the table and its file.

Right now RecordsBook::CheckPlace calls Read_Res and then PlaceScore. PlaceScore runs FindPlace on Shown and inserts the live row, using FormatScore from window/score_text.h. The window's CheckPlace does not use it. It calls Read_Res, runs FindPlace on Entries() and handles RecordsDamaged and RecordsError as exceptions. The sim driver does use Book.CheckPlace. So the same reaction exists in two forms, and the storage layer depends on a window header.

A records session is taking over the game's side: game start, score change and name entry. It returns a step that carries the place, the sound and any load failure. The window and the driver go through it. Once that is in place, PlaceScore and CheckPlace have no callers. I am deleting them and the score_text include, and dropping their declarations from the header, rather than keeping them as thin wrappers. That leaves Read_Res, Write_Res, Res_Item_Insert, NameEntry and the erase for the session to build on.

Other code probably still needs the new common/score_text.h location. Tests should pin down that a score change still reloads and places the row the way CheckPlace did, including what happens when the file is damaged or unreadable.